The simulated BLE link's message bodies are hand-encoded and hand-parsed in two places. The simulated peripheral and the simulated remote each build and read the connect hello, the service table, subscribe requests, writes and notifications byte by byte. This keeps the two sides in sync only by luck, and the format cannot be checked without a live socket pair. I want each message body encoded and decoded in exactly one shared place, so that both sides agree by construction. The wire format itself should not change, and it should be possible to test the format on its own.

Today the peripheral side builds a `sim::BodyReader` over every incoming body in `on_message`, then parses per message. For Connect it reads a short text name, an address and a u16 MTU, and closes the connection if any step fails. For Subscribe and Write it reads a UUID, and Write passes the remaining bytes on as the value in `CentralWrote`. When discovery succeeds, the peripheral writes a u16 count followed by service/uuid pairs. `notify` prepends the characteristic UUID to the value. The remote side mirrors all of this with its own `put_*` calls and its own loop over the service table, which also insists that the reader is done. So the two ends encode the same layout twice, and a change to one end silently breaks the other.

The fix is to move every body format into one shared wire module with symmetric encode/decode pairs. The pairs cover the connect request (name, address, MTU), the GATT table, and a uuid-plus-value body shared by Subscribe, Write and Notify. Each decoder returns an optional. Both the peripheral and the remote then call these functions instead of touching bytes. I could keep the `BodyReader` helpers and only factor out the writers, but that leaves the parsing duplicated, and parsing is where the two sides are most likely to disagree. Putting each decode next to its encode makes round-trip tests natural. The signal-file parsing and node-name rule that live in the air code are also wire-adjacent and probably belong in the same module. The air header can then include it.

Edge cases need care. Subscribe used to read only a UUID and ignore anything after it. Decoding it as uuid-plus-value means trailing bytes are now accepted as a value and dropped, which is harmless. The remote sends Subscribe with an empty value. When discovery is configured to hide characteristics, the table must still encode as a zero count, so I pass an empty vector rather than skipping the encode. The GATT decoder must keep rejecting trailing bytes the way `r.done()` did. The Write value must be moved out of the decoded struct rather than copied. On the remote, the connect hello should be built before the `co_await`, because GCC 12 mishandles aggregate temporaries inside one.

Beyond these two files, the private `sim_wire.h` include becomes `sim_conn.h` plus a public wire header. `valid_node_name` and `parse_signal_file` move out of the air source along with their constants. Anything else that included the old header still needs a look.

Tests should pin down the wire layout itself: round-trips for each message type, and rejection of truncated bodies. The connect decode must reject a bad name length or a short MTU. The GATT decode must reject a count that exceeds the bytes present, and trailing garbage after the table. An empty uuid-plus-value body must decode with an empty value. The signal-file cases need to carry over as they are: comments, `none`, the -127..20 bounds and extra words.